When a command names a MonitorDataSet, Setup or similar library item that does not exist, the error only says "does not exist". The user has to guess the right name. The error should also list the names the library actually holds, so a typo can be fixed at once.

Today LoadLibraryMonitors looks up the -MonitorDataSet value with FindByName. When nothing is found it throws a single-line TKestroCmdException, "ERROR: The MonitorDataSet: <name> does not exist." SetActiveSetup reports a missing Setup the same way. A helper shared by the commands that builds the message from the kind, the name and the collection keeps the wording the same everywhere. The helper adds a second line, "ERROR: The <kind>s that exist: ", followed by the quoted names in collection order. It says "none" when the collection is empty. This is better than patching each throw site by hand, and the existing first line stays as it is, so output searches for it still match.

The monitor test should pin down the full two-line message for a missing dataset. Here the library holds only "Sites", so that line reads "\"Sites\"." The setup test should expect both setups, in order.